A landscape made while its ground mesh is missing keeps the previous landscape's palette, so sky, fog and lights show stale colours. Its own palette should be worked out regardless. GeneratePoints, CreateGameShape and CreateMesh are also too long to follow.

CreateMesh reports "Error 0016: @ Landscape.CreateMesh()" when Mesh1 is missing. Probably it leaves before it works out the palette. The fog and light animations read SkyColour, MainLightColour, SecondLightColour and the flat and slope colours from the landscape, so they then show the last landscape's colours. I want working out the palette to be its own step that runs before the ground mesh is built. Then a missing mesh costs only the triangles. The rest of CreateMesh splits the same way: the ground mesh, the square triangles and the floor. GeneratePoints has one guarded body: parameters, object heights, plateau raises, lowering the rim and centre, the flat squares and the second light. I split it into private members that keep the exact order of the random draws, since that order is part of the landscape. Two private structs carry values between the steps: the raise limits and the interior low/high range.

CreateGameShape splits into a tree path and a mesh path under DummyCube2. A test builds a reference landscape from the same seed and difficulty. It checks that, with Mesh1 missing, Error 0016 is logged once and every palette colour, the viewer background, the fog and the two light diffuses match the reference.